The main end-to-end story test leaves several things a player sees unchecked. It also expects the guardian's subject list to shrink after each question, which is not what the game should do. The test should check these points. The list comes back whole each time, every subject drawn where it was first drawn and lit under the pointer. Every subtitle stays up long enough to read. The hand is empty once the workshop uses up the strap it held. The workshop names what is carried. The keypad's line over a key says what that key does.

Today the story test keeps its own copies of three readers. `Subjects()` joins the link texts of `m_pDialogue3`'s `CLinkTextItem`. `Subject(id)` turns a link's rectangle into a click point. `Subtitle()` reads `m_pActiveInfoArea` when it holds visible text. Another end-to-end file has near-identical copies of the same code. I am moving both onto the shared `e2e::ChoiceTexts`, `e2e::Choice` and `e2e::PartText` helpers. `PartText` takes a string for the hidden case, so this file can keep "" and the other file can keep "<hidden>".

The main gap is the dialogue. The expected output says the list returns without the subjects already asked, but the list should come back as it was. Checking the texts alone would not catch a list that reflows or a link that no longer highlights. So at each showing I record every shown choice's rectangle. `emplace` keeps the first place seen, and any later showing with a different left, top, right or bottom adds that subject's text to a "moved" string. Then, before the click, the pointer visits each subject in turn, waits 150 ms and records any subject whose `lit` flag is still false. That step re-reads `e2e::ShownChoices()` on every tick rather than caching the list, so a list that changes under the pointer cannot leave it using a stale rectangle. It resets its index to 0 when it finishes, but each call makes its own state anyway. After the three questions I print one summary line, so a failure names the exact subjects at fault instead of only reporting that something broke.

Subtitles are checked over the whole run. `Drive` now returns early when there is no core or HUD, and otherwise calls `g_subtitles.Watch()` on every tick before the steps run. That way a line shown during a movie or a voice is timed even while a step is only waiting. At the main menu I print either "every line up long enough to be read" or the short or cut lines together with the full list, so a failure is easy to diagnose. The scale test uses the same watch.

For the workshop, after the long strap is made I right-click back to the bench and report two things: `GetDraggedItem()` and the object in `m_pInHand` when it is visible. Both should be "nothing", because the middle strap in hand when the workshop opened was used up. Then I reopen the workshop, store all, and pick the long strap. I wait until the message area holds text and print it only up to the first '\r', so only its first line is pinned.

On the keypad I point at the widgets found by the prefixes "ENTER" and "CANCEL" and read `m_pTxtInfo` after 300 ms. The names look reversed: ENTER's line is expected to be about clearing and CANCEL's about submitting. I describe them by what they do rather than by their names, so the output stays honest about it. In the expected regex the accented letter is matched with "r.ponse", so the pattern does not depend on how the accent is encoded.

The expected output pins all of this down. Each of the three subject lines now lists all four subjects. Then come the summary line for subject places and lighting, the bench line with an empty hand and frame, the workshop text "Vous portez : une longue sangle", the two keypad lines, and finally the subtitle verdict before "ended".